The Java applet wizard has two problems. First, if the user clears one of the number fields (width, height, vertical or horizontal space) and then clicks "To Document" or presses Enter in the field, the applet tag does not come out as it does with default values. An emptied field should give its default. Second, the text fields for code, code base, alt text and name are too narrow to show their default values in full. The user should see the whole default without having to scroll inside the field.

Today `numberField` creates a plain QDoubleSpinBox with no decimals, a range of 0 to 9999999999 and a step of 10. When a QDoubleSpinBox is emptied, it has no clear rule for what it reports on commit. The form and image wizards build their spin boxes the same way, so they probably share the same problem. The `NumberField<T>` template in wizards/forms derives from a spin box and is given its default value. Using it here, rather than checking for empty text at OK time in this wizard, keeps the behaviour the same across wizards. It also covers Enter inside the field, where an OK-time check might be bypassed.

For the widths, each of tCode, tCBase, tAlt and tName gets a minimum width. That width is the horizontal advance of its current text plus one "M", plus the text margins, twice the style's frame width and a small pad. This has to run after the fields hold their defaults. Tests should cover two things. Clearing each spin box and committing, by click or Enter, should produce the default tag. Each field's width, minus its margins and the pad, should fit its text.